The test files each list a long run of individual Qt headers (temporary directories, endian helpers, the test framework) and spell out small helpers at length. I want the audio encoder test tidied like its sibling tests, so the suite reads consistently and is easier to maintain, with no change in what it checks.

The audio encoder test currently includes QTemporaryDir, QtEndian and QTest one by one, while the sibling tests are moving to a single QtTest include. I plan to switch this file to that include too. It probably covers QTemporaryDir and the endian helpers as well, because QtTest pulls in QtCore, but I still need to check that the file builds with only that include. The project's own headers, Recording.h and SyncedFile.h, along with <cmath>, stay as they are.

The helper encoderInto builds a FillingFile, calls create on the path, and returns nullptr unless the result is Creation::Created. Otherwise it hands the file to a new AudioEncoder. I will fold this into one conditional expression. The result is the same: a null pointer when creation fails and an encoder owning the file when it succeeds. The move into AudioEncoder happens only on the success branch, after create has run, so the file is still valid when it is used. No test expectations change, so the existing failing-write cases should pass unchanged.